The description field (ACIKLAMA) on the transaction card accepts any amount of text, but the column behind it holds only 500 characters. Users can type or paste more than can be saved. The editor should stop input at what the column holds.

Right now the card's editor for ACIKLAMA is a plain line edit with no length limit. Nothing stops a user from entering more than 500 characters. The overflow then probably surfaces only at save time, as a database error or silent truncation. The cleaner place to enforce the limit is the editor itself. A QLineEdit with maxLength set refuses extra keystrokes and cuts pasted text, so the user sees the limit while typing. I would rather take the limit from the field's declared size where the card builds its editors than hardcode 500 in the card. That way other text columns get the same treatment; the editor-building code still needs a look to confirm it has the size.

For the test, I extend the existing tab-order test, which already sets up the card. It casts editorOf("ACIKLAMA") to a line edit and checks that its maxLength is exactly 500.